Several source files no longer match the project's agreed formatting. Some lines run past the column limit, short one-statement functions are spread over many lines, trailing comments and initializer columns are misaligned, and streamed test-data rows are laid out inconsistently. The result is noisy diffs and a formatting check that probably flags these files. The files should be brought back in line with the project's formatting rules, touching whitespace and line breaks only. Behaviour, generated output and test data must stay exactly as they are.

In this file, the helpers writeSettings, writeCommandLines and writeMqttLines write sample inputs into subfolders of a directory. They are built from long calls: a QStringList of extra devices stored under "Extra/Devices", and line({...}) argument lists for the command-line and MQTT cases. A few of these sit on single lines that are wider than the rest of the file allows, such as the poll command with --count, --interval, --csv and --stats, the mqtt command with --broker "[::1]:1883", and the MQTT line with --topic-prefix "site/velmora". Nothing is wrong with how they behave. They simply don't match the layout the project's formatter, probably configured for the repository, would produce.

The fix is to rerun the formatter and take its output as it comes, rather than hand-wrapping. Hand-wrapping would give a layout the next formatter run rewrites again. So I accept its choices even where they look odd. One is breaking right after the opening parenthesis of line( so the whole brace list fits on the following line. Another is continuing a brace list under its first element. The same pass over the other files collapses trivial functions like isSet and the StringTable members onto one line. It re-wraps the long fail(...) messages and aligns the RDeviceTime fields and trailing comments. It also splits the QTest::newRow streams so each << operand lines up. These are all the formatter's own decisions, and I don't adjust them.

The thing to watch is that only whitespace and line breaks move. Every string literal must stay intact. Splitting a literal across lines would be allowed by C++ concatenation, but it isn't what I want here. Each line({...}) must keep the same elements in the same order, because these bytes become the written inputs. A dropped comma between adjacent literals would silently merge two arguments, so I check for that after formatting. The same care applies to the multi-line QStringLiteral in the code-set error message, where the two pieces must still join into the identical text before .arg(refused).

For verification, the existing tests should pass unchanged. The files these helpers write should be byte-identical to what they wrote before. A second formatter run over the touched files should report no further changes, which confirms the layout is stable rather than merely close.